The stack-dump tests are longer than the behaviour they check. Several short tests each set up their own directory or death-test child for one small point. Comments and failure diagnostics repeat one another, and the suite carries a critical-section double-lock case that sits oddly among dump tests. Along with other test files being tightened, I want this one shorter and easier to read. It should still pin down the same dump behaviour: appended blocks naming the caller, text appending, internal errors, ExitDump's status, and a division by zero on a thread being named and dumped. It should not weaken any check on dump contents.

Today the file has six tests. One checks that DumpStack appends blocks that name DumpHereForDumpTest. A separate one checks AppendText creating, appending and printing "cannot create dumpstack.log " when it cannot open its file. There are four death tests on the DumpStackDeathTest fixture: InternalError, a thread locking a static CCriticalSection twice, a division by zero on a JThread, and ExitDump. A last one checks ExitDump's status. Each death test gets a fresh DeathTestDir, and the long comments above the helpers and the fixture explain things more than once.

I want to merge along natural lines. AppendText can join the first test, which already works in a current temp directory. Three calls with "one", "", "two" fold into one loop, and the expected file stays "onetwo". ExitDump fits into the InternalError test: both are "write a dump, then end". The status comment goes there too, with -1 as the whole exit code on Windows and 255 on POSIX, which keeps the low byte. The catch is that both children write into the same dir_. So dumpstack.log holds one block after the InternalError child and two after ExitDump, and the count I check after ExitDump has to be 2, not 1. Order matters here. The InternalNotice checks stay after the death tests and capture stdout in the parent as before.

The double-lock test I am dropping, together with LockTwiceOnThread and the runtime/mt.h include. It checks mt's fatal path ("internal error:mt N" plus a dump naming the locking function), not DumpStack itself. Merging it into another death test would tangle a JThread and a static lock into an unrelated child. Whether that path is exercised elsewhere still needs a look before I let it go. If it is not, it probably belongs beside the mt tests rather than here. JThread is still needed for the division test, so runtime/jthread.h stays.

For the division test, the head string kHead already exists. Building the console expectation from it as kHead + "dump stack to:dumpstack.log\r\n" removes a duplicated literal and keeps the exact bytes. The remaining checks keep their meaning. The dump must start with kHead and have one block after it. The first frame line after the begin marker must name DivideForDumpTest, and DivideByZeroOnThread must appear somewhere. The "first frame" comment moves above the test. I drop the trailing `<< dump` on the last two expectations. The ASSERT on the head and the block count still print the dump, so a failure there stays diagnosable.

Comments get trimmed rather than removed. The noinline/barrier/no_sanitize note on DivideForDumpTest still has to say why the frame must survive and why the sanitizer's division check is disabled. The binary-mode reason for ConsoleToFile moves into the fixture comment, because "\n" becoming "\r\n" in text mode is exactly what the byte comparisons depend on. EXPECT_DEATH bodies become comma expressions, (ConsoleToFile(), InternalError(...)), which behave the same as the braced blocks.

What the tests must pin down afterwards is unchanged. Block counts should be exact, counted cumulatively where children share a directory. The console and error-log bytes should match to the byte. ExitDump should end with -1 or 255 by platform, and the faulting frame should be named first. The merged first test must still fail specifically if AppendText stops creating or appending, or stops reporting a path it cannot create.